On Linux and other POSIX systems, the CLI silently accepts command-line arguments that are not valid UTF-8, such as a file name in a legacy encoding. It then reads or writes a different file from the one the user named. Such arguments should be refused with a usage error that names the argument, before any port is opened.

Right now main hands QCoreApplication::arguments().mid(1) to runCli. On POSIX, Qt builds those strings from argv by decoding it as UTF-8, whatever the locale says. A byte such as \xB9 in "site\xB9.vrp" becomes U+FFFD. The program then opens "site�.vrp", a look-alike that may even exist. Windows passes UTF-16, so that path can stay as it is. On other systems I want main to collect argv[1..argc) as QByteArray and call a bytes-taking entry point. That entry point decodes each argument and checks that it round-trips to the same bytes. If one does not, it reports the argument with its odd bytes written as \xHH and exits with kExitUsage, through the same flush-and-status step runCli uses. That step can move into a shared helper.

Checking inside main alone would duplicate the stream and exit-code rules, so the library owns the check. A test has to exec the program with raw bytes, because QProcess encodes QStrings itself. It should cover several cases. A read with a bad name gives exit 2 with the exact message, even when the look-alike file exists. A bad --port value is also refused. A correct UTF-8 Polish name still succeeds. It should also check that the controller sees no traffic when the arguments are refused.